The game file dump and the other JSON writer each quote strings their own way. The same name or date can come out escaped differently depending on which writer produced it. Both should quote strings identically, with one set of escaping rules kept in one place.

This file has its own AppendJsonString. It uses short escapes for quote, backslash, \r, \n and \t, writes other bytes below 0x20 as \u00XX, and copies 0x7f through unchanged. SimGameFile::DumpJson has a private AppendJsonText instead. That one backslash-escapes quote and backslash, writes every control byte and 0x7f as \u00XX, and has no short escapes. Both give valid JSON, but the text differs for the same input, and any fix has to be made twice. I'll drop both and have each file include sim/JsonText.h and call one shared AppendJsonString. AppendInt and KindName are untouched and stay local here.

The shared version settles which form is used for newlines, tabs and 0x7f. That output can differ from what one of the writers produced before. Other code may compare dumped text directly, so that still needs a look. Tests should check that quotes, backslashes, \n, \t, other control bytes and 0x7f escape the same way from both writers. They should also check that the output parses back to the original string.